The DJ view shows both decks' waveforms, overviews, state and level meters, but it has no way to see or change a deck's tempo. The console already keeps a tempo, a range, key lock, nudge and sync per deck. Today those are reachable only by keys. The view should give each deck a tempo fader and a small panel of tempo buttons that always reflect what the console holds. The playhead and the shown bpm should follow the deck's actual speed, and a tap count in progress should be visible while the user taps.

Right now the DJ view builds per-deck waveform strips, overview strips, a DeckState and a LevelMeter, and places them through djlayout. In tick() the heard position comes from djrules::heardPosition using the player position, the latency and whether the deck is playing. It ignores the deck's speed. The DeckState view gets played, left and warning, but no bpm and no tap count. The console already holds tempo, tempoRange, keyLock, nudging, sync and nudge per deck, and temporules already has ratioAt, faderValue, tempoText, nextRange and bpmText. What is missing is the widgets and the wiring.

For each deck I'll create a TempoFader and a TempoButtons in the deck's accent colour, placed at djlayout::kTempo and djlayout::kTempoPanel. They also need to be re-placed and rescaled in setScale next to the other widgets, or they won't follow the window size. The fader's signals map straight onto the console. A drag (moved) goes through temporules::ratioAt with the current range. The wheel (turned) steps by a new kStep of 0.001, and up means slower, so I subtract notches times the step. A reset sets the tempo to 1.0. The buttons cover toggling key lock, sync, cycling the range with nextRange, and nudge with a direction.

Every button and fader action writes to the console, never to the widget. The widgets only show what the console holds. Their state stays a pure function of the console, so it matches whether the change came from a key, a button or sync. That is why I add a private showTempo(deck), which sets the fader from faderValue and passes the keyLock, nudging, range and tempo text to the buttons. I call it once at construction and again on Console::tempoChanged. Updating the widgets optimistically from their own handlers would drift the moment a key did the same thing. On tempoChanged I also call tick(), but only if the view is visible, so the playhead and bpm react at once without doing work while hidden. The console may clamp a wheel step at the range's edge. The fader then just shows the clamped value, which is what I want. I'd still like to check that setTempo really clamps.

In tick(), heardPosition gets player.tempo() so the latency correction scales with speed. When the song has beat facts, v.bpm shows temporules::playingBpm(beats->bpm, player.tempo()), the bpm as played and not the song's own. For taps, the console gains tapsShown(index, now). It keeps lastTap on each tapTempo call and returns the count only while now minus lastTap is under kTapShownSeconds (2.0). Otherwise it returns 0. That needs a monotonic clock shared by tapping and display, so I add temporules::tapClock() based on steady_clock. The tap key handler should probably pass that same clock, which I still need to confirm.

Beyond this file, the header needs the two arrays, showTempo, and accessors tempoFader(deck) and tempoButtons(deck). The main window uses those to set the buttons' tips with their key names when it opens the view, since the view doesn't know the key bindings.

Tests should pin down several things. A fader move sets the console tempo to ratioAt of the value. One wheel notch up lowers the tempo by 0.001. Reset gives 1.0. The range button cycles through nextRange. A console tempo change from outside moves the fader and the text. Taps show and then drop to 0 once 2 seconds pass. The shown bpm scales with the deck's tempo.